When the plug-in is switched on, the objects bound to its model are hidden, and the host's undo states record them that way. After the host undoes to a state recorded while the plug-in was on and the plug-in is then switched off, the objects should come back with the visibility they had before it was switched on. This needs a test, and the test file's clipboard include needs bringing up to date.

An existing test already covers an undo to a state from before activation and checks that the bound objects stay hidden until switch-off. It does not cover an undo to a state recorded while the plug-in was on. In that state the host holds the object with visible at 0. The risk is that the plug-in, on switch-off, takes the visibility it should restore from the restored host state, which would give 0. It should use what it saved at activation, 3 in this case. I will add a test that sets visible to 3, activates, adds bone "a" and records a step, then adds bone "b" and records another. It undoes back to the first step, checks that only "a" remains and that the object is still hidden, then switches the plug-in off and expects 3. An ASSERT before the undo pins down that the host state really holds 0, so the test checks what it means to check.

Separately, the clipboard header this file uses is moving under the controller. Its include becomes controller/clipboard_commands.h in place of model/clipboard.h, the same way the tools tests are switching. Whether the restore path needs a fix, or only this test, I still have to check when I run it.